The `arczip t` test on the damaged `reasons.zip` no longer matches the tool. It builds a BZip2 entry and expects "unknown compression method 12", but BZip2 now decodes, and method 12 is a name the tool knows. The test should still cover one entry that fails because its compression method cannot be decoded, using a method that really is unavailable. The expected report should be a line that names the method, such as "compression method 98 (PPMd) is not available". The other reasons and the totals should stay as they are.

The test's inline Python writes `reasons.zip` with six entries: ok.txt, crc.txt, bz.txt, cut.bin, shifted.txt and last.txt. It then damages them. It flips a data bit in crc.txt, widens the extra-field length of shifted.txt, and halves cut.bin's compressed size in its central record. bz.txt is stored with `ZIP_BZIP2` and left alone, and the test expects `t` to report it as "unknown compression method 12". That assumption is stale. BZip2 entries now decode (the hostile-streams extract test lists good.bz2 among the good files), and `MethodName` now knows 12 as "BZip2". So the bz.txt line no longer describes an undecodable entry.

I want an entry whose method is known but has no decoder here. PPMd (98) is the one `MethodName` lists that I expect to stay unsupported. No Python writer produces it, so I keep writing the entry with `ZIP_BZIP2` and patch the method field to 98 in both headers. In the local header that field sits at offset 8. In the central record it sits at offset 10, and the existing loop over `PK\x01\x02` signatures already matches records by name, so I add a branch there beside the cut.bin one. I patch both headers so that neither reader path sees the original method and the entry is judged on 98 alone. The payload is bzip2 bytes, which doesn't matter because the decoder is never reached.

I rename the entry to ppmd.txt so the name says what the entry tests. The `info` lookup and the name comparison in the central-directory loop have to use the new name. Everything else in the script stays as it is, so the count and the summary "6 entries tested, 4 bad" are unchanged.

The test should pin the exact new line, "BAD ppmd.txt: compression method 98 (PPMd) is not available". That line checks that a recognised but unavailable method is named, and is not called unknown. The other expected lines and exit status 1 stay the same.